When a section has no wall thickness that satisfies 2c ≤ he ≤ A/u, the torsion calculation warns the engineer and reports A/u in cm. If A/u is above 6 cm, the struts' figure is not taken from A/u at all. It comes from the suite's 0.06 m capped wall. The warning should name the wall the result actually stands on, so the engineer is not misled about which thickness was used.

When ParedTorsionAdmisible fails, TorsCalcula pushes kTorsAvisoSinPared carrying A/u in cm. TextoAvisoTorsion always renders it with Msg(3280), the number and Msg(452). The struts' Tu1 there is the lesser of the wall through the bars and the thin wall from SeccionEficazTorsion with no cover. That thin wall is A/u, capped at 0.06 like every wall in the suite. So for A/u up to 6 cm the text is correct. Above 6 cm the figure rests on the 0.06 wall, yet the message still speaks of A/u. Since Tu1 rises with he up to A/u, the cap reads weaker struts, which errs on the safe side. The arithmetic stays as it is; only the wording is wrong.

I keep the stored value as A/u and choose the text at render time: Msg(3382) when a_u > 6.0, otherwise Msg(3280). Exactly 6 cm keeps the old text, because the capped wall equals A/u there. This needs no change to the Aviso payload, though message 3382 has to exist in the message pack. I also extend the comment in TorsCalcula. Tests should stub both messages so they can be told apart. The existing 5 cm case should give "#3280 5". A 30×30 section with cover 37 should give A/u 7.5, Tu1 2.0736 and the 3382 text.